The line-speed round-trip tests cover the card and other models but never a CV310. Nothing checks, for any of the six CV310 variants (MMX, DMX, DFX, BTI, DF1, DAS), that a configuration file opened in the editor is downloaded byte for byte, or that an upload restores that image after the defaults have overwritten it. A regression in a CV310 image, a CV310 prompt, or the uploaded file would go unnoticed. I want each variant exercised from the product menu through download and upload, with the editor, the upload's saved file and the sent image all agreeing.

The line-speed suite runs the program against a scripted unit at real serial speed. It has a round-trip test for the card, which downloads without the reset prompt and uploads its map back, but none for the CV310. The bench can now start a CV310 by the operator's clicks, through `setUpCV310` and `cv310VariantButton`. The setup tests already check that every CV310 variant's button and defaults give the record that cvcfg new gives. So the missing piece is the line side: does the editor send the right bytes to a CV310, and does an upload bring them back?

I'll write one test that loops over the six variants, each paired with its data file: cv310-mmx.CVF, cv310-dmx.CVF, cv310-dfx.CVF, cv310-bti.CVF, cv310-df1.CVF and cv310-das.CVF. I'm choosing a loop over a parameterised suite because `AtLineSpeed` owns a unit process and a temp dir. Sharing one line across variants also tests that going back through Command2 leaves nothing stale for the next variant. `SCOPED_TRACE` names the variant in any failure.

Each pass goes like this:
- Pick COM1 and open the editor with cmdUpdate.
- Open the file through the editor's file_menu "open_file" action.
- Take the image from `BuildConfigImage(configured)` as the reference.
- Expect the CV310 configure prompt, then `kResetPrompt`.
- Download, then require the A-OK status and that the unit logs the same hex image with an ACK within 3s.

The prompt text must match exactly, so I'll copy it as given, including the "\n\r" line break.

For the upload to prove anything, the editor's record must differ from the image first. I'll pick "restore_configuration" and assert with `ASSERT_NE` that the image has changed. If a data file happened to equal the defaults, the test would then fail loudly at that assertion instead of passing vacuously.

Then I'll return to the menu and upload through cmdUpload, expecting the prompt and a save into the temp dir under the same file name. After the success status I'll click Command1 to take the result into the editor. Three checks follow:
- The record's image equals the downloaded one.
- The CHBSpeed combo shows the text `speedByCode` gives for the configured code. This catches a record that is right while the form is stale.
- The saved file, reopened with `OpenConfigFile` into a copy of the record, builds the same image.

Seeding that copy from the live record matters, because the file probably holds only the configuration bytes and not the model or variant.

Edge cases: DAS and DF1 are ASCII variants without a channel C. The image length differs per variant, and the setup tests pin it to the variant's ConfigLength, so a comparison of full hex strings covers length mismatches too. I'm only touching CHBSpeed on screen here because every variant has a channel B. The cmdRETURN and Command2 clicks with `settle()` at the end of each pass put the bench back at the welcome form, as the next `setUpCV310` expects.

Some things still need a look. The six data files must exist under the test data path. `pickMenuItem` must find actions by object name on a `QMenu`, which is why this file needs the QMenu include. The unit's "download rx" log format, ": <hex> -> ACK", should be the same one the card test relies on.